When the program runs under systemd with stderr going to the journal, the notices printed on interrupt (Ctrl-C or a signal) land there at the journal's default priority. They should be logged as warnings, so that they stand out from ordinary output when the journal is filtered by priority.

Right now `sayOnItsOwnLine` erases the progress bar if one is open and writes the text straight to stderr through `writeError`. It can run from the signal handler, so it only makes raw writes and reads lock-free atomics. When stderr is the journal's stream, these lines carry no priority prefix, so the journal files them at its default. Elsewhere, `Print_Line` now takes a `LinePriority` and calls `Stream_IsJournal` and `Journal_Prefixed`. I can't use that path here, because it builds a QByteArray and calls `fwrite` and `fflush`, and none of that belongs in a signal handler.

So I check `Stream_IsJournal(stderr)` once, in `Catch_Interrupt`, before the handler is installed. I keep the answer in a plain bool that the handler only reads. Then `sayOnItsOwnLine` writes a literal "<4>" (warning) ahead of the text whenever that bool is set. The erase sequence stays ahead of the prefix, so when a bar is open the prefix is not the first thing on the line the journal reads. A test should pin down that an interrupt message carries "<4>" when stderr is the journal and has no prefix otherwise.